Each test that needs a scratch folder makes its own under /tmp and deletes it in its own way, sometimes only at the end of the test body. A failed assertion can leave folders behind. The bad-input tests, like the rest of the suite, should get a private folder that is always removed.

Today BadInputTest calls mkdtemp on a "/tmp/scribeline-bad-input-XXXXXX" template in its constructor, keeps the result in `folder`, and calls fs::remove_all from its destructor. Other suites repeat the same pattern with small differences. Some shell out to "rm -rf", and a few clean up only on the last line of the test, so an early ASSERT return skips that step. I am moving all of them onto a shared scope-bound helper in tests/support/temp_folder.h. The helper takes a name prefix, and its destructor deletes the folder, which replaces the hand-written destructors.

Declaration order matters. `temp` has to come before `folder` so that `folder = temp.path()` is set before anything uses it. The constructor body builds `settings.labelListPath` from `folder`, and that is fine because members are initialised before the body runs. The save-check suite still needs its own destructor to chmod the folder back before removal. That works because the destructor body runs before members are destroyed. A test of the helper should pin down that each instance gets a unique directory and that a non-empty one is gone after destruction.